The server exchange tests cover the "device sends endless noise" scenario in a separate standalone test, while every other way an answer can arrive is a row in the shared answer-reception table. That splits one concern across two places. The time bound on an exchange is also checked only for the noise case, not for silence, bad checksums, truncated frames and the rest. I want the noise scenario to join the reception table. I also want every reception case to check that the whole exchange, across all attempts, finishes within the same bounded time, so a hang in any path is caught.

Right now the endless-noise test builds a script of 400 chunks, each one byte of 0x00 arriving 100 ms after the last. It runs the status exchange and checks three things: four writes, CommsError set, and elapsed monotonic time no more than 4 × (3 × 500 + 1100). The AnswerReception table already has rows for a wrong command echo, a cut-short frame and silence. Each row gives a name, a per-attempt script, whether the exchange should succeed, and the expected attempt count. The noise test asks the same question as those rows, with one extra assertion. Moving it into the table removes the duplication.

The noise row keeps the 400 chunks of {100, 0x00}, expects failure, and expects 4 attempts. I plan to express the repeated chunk through the table's `Answer` helper, called with a count and a chunk. I need to check that `Answer` accepts that form and returns a sequence of 400 identical chunks. If it doesn't, the helper must be extended. The old test gave a single script entry holding the noise, so the new row should stay one entry too, which the exchange probably reuses for every attempt. The comment that each byte falls well within the inactivity limit moves onto the row, so the intent stays visible.

The timing check goes into the shared loop body. I take t0 before `rig.status()` and assert the same bound afterwards. That applies the bound to every case, including the ones that succeed. A good answer should finish far inside it, and silence should take about four times the inactivity limit, so both fit. A row whose script runs longer than the bound would now fail, though, so every existing row needs a check. That is the point: any receive path that can stall beyond three limits plus a buffer's time on the line shows up.

Each case is wrapped in SCOPED_TRACE, so a timing failure names the row it came from. The existing per-case checks stay as they are: CommsError against `ok`, the write count against `attempts`, and TxLen back at zero. The noise scenario now gets the TxLen check as well, which it lacked before. I also widen the table's lead comment to mention the attempt cost.